In the grouped FEC modes the simulator reports the wrong link's figures. Each four-lane group record takes the link whose index equals the group number. Once links are narrower than a group, or the lane mask skips the first group, the record no longer matches the link it stands for. The demo also assumes every codeword is 5440 bits and counts one lane's worth. I want each group record to carry the figures of the link that actually begins in it, and the demo's codeword count to match the mode, so the library's FEC conversion can be checked against believable frames.

Today `followFecMode`, for modes up to `kLastGroupedMode`, walks groups 0 and 1 and skips a group with no lane of `fecLaneMask`. For the rest it pushes `pick(v.links, group, v.fallback)`, so the group number is used as the link index. In the per-lane branch, links are the mask's lanes taken `lanes` at a time (`k / lanes`), and the two branches disagree. With 2-lane links over mask 0xFF, group 1 gets link 1 when its first lane starts link 2. With a mask of only the upper four lanes, group 1 gets link 1 when there is only link 0.

I'll compute `laneList` once, before the branch, and use the same link numbering in both. For each group I step `link` forward while that link's first lane, `laneList[link * lanes]`, lies in an earlier group. The record then takes the first link starting at or after the group. If links are narrower than a group, the group's other links go unreported, and the comment should say so. When the step runs past the list, `pick` probably returns the fallback. I should check that this is right for a link wide enough to span both groups.

The demo needs the codeword size per mode, so I'm adding a static `codewordBits` next to `lanesPerLink`, returning 0 for a mode without a named code. The demo multiplies by the link's lanes and falls back to 5440 bits when the size is 0, mirroring the library's new lanes-per-link factor. Tests should pin group 1 taking link 0 for an upper-only mask, link 2 for 2-lane links on 0xFF, and `codewordBits` values such as 40 → 1280, 6 → 5280, and an unknown mode → 0.